The WLM workloads page builds and opens the schema objects' dependent-objects window itself to show a workload's connection attributes. That ties the WLM views to the schema-objects code. I want the WLM views free of that link, while "Conn. Attr." still opens the same window from the main program and the WLM view tests.

Today WorkLoadsPage::btnWorkloadConnAttrClick builds a TfmDependentObjectGeneral on its own, calls InitializeDependancy with the workload id as a string, the workload name and dependent_mode::WorkloadConnAttributes, then runs it through Dialogs().exec. To do that, the page has to include the objects header. That window belongs with the schema objects, which read the WLM catalog themselves, so the dependency points the wrong way. Rather than move the window, I lend it to the WLM side through WlmPageHost. The struct already carries the connection, sort state and resources. I add a std::function slot that takes the owner, the connection, the workload id and the name. Its default is nullptr, so hosts that don't set it still compile.

On the objects side, ShowWorkloadConnAttributes wraps ShowDependentObjects with the workload mode. The main form's wlmPageHost passes that function, and so does the WlmViewsTest fixture. The page calls the hook only when it is set. With no hook, the button does nothing instead of crashing, and I need to keep that in mind for other hosts. A test should check that clicking with a selected row calls the hook once, with WlmConnection(host_), that row's WORKLOADID and its WORKLOADNAME. It should also check that a click with no selection, or with no hook, does nothing.